The import and check programs each carry their own copy of the code that turns a file or folder name into message text. The field-unit factor 10000 for tesla is also written out in more than one place. One shared wording and one shared factor are wanted, so that every program shows names the same way and cannot drift apart.

In this file, shownName builds its text a piece at a time. It takes FaultyText::Capacity bytes of the name, passes each piece to shownText, and joins the results, so a long name comes back whole and is never cut. The check module has a near-identical copy of the same loop. The runtime is gaining a shared program layer for failure wording and output, and the name wording belongs there too. So I delete the import module's definition and re-export korvenal::shownName from the runtime program header with a using-declaration. Existing callers such as the "unknown option" usage error then keep compiling unchanged. The check header gets the same treatment.

The tesla factor in unitFactor is the same number reversalText divides by. I replace both literals with OerstedPerTesla from records/layout_limits.h so the two cannot disagree. Tests should check that a name longer than FaultyText::Capacity, with non-ASCII bytes, still comes out whole with \xHH escapes. They should also check that "T" still converts at 10000 Oe.